Once a round of blackjack ends, nothing can tell what it settled. Each hand gets paid, collected or pushed, and the balances move. But no one can later ask what the dealer finished on, whether the dealer had blackjack, how each hand came out (won, won with blackjack, lost, lost to a dealer blackjack, busted, surrendered, six-card win, push), what was staked, or how insurance went. The shell and other windows need a per-round summary they can read after settlement. It should stay available until the next round is dealt.

Today, in SettleHands, each live unsettled hand gets a Settlement outcome. The code calls MarkSettled, then acts on the cHand directly. It calls Payout(false) or Payout(true) for wins, PayIn(1) for a plain loss, and PayIn with the DealerBlackjackPayIn type against a dealer blackjack. A push only bumps kStatsPush in the stats. A similar pattern, but touching the hand and then calling MarkSettled, repeats in PlayerNatural, InsuredDealerBlackjack, SettleBust, SixCardWin and Surrender. That means no single place knows the result of a hand, and the stake is lost once Payout or PayIn runs.

I want every settlement to go through three engine helpers: PayHand, CollectHand and PushHand. Each one reads hand.Bet() before moving any money, does the move, marks the hand settled, and appends an entry to a round record on the engine. That record is reset in NewHand and exposed read-only as LastRound. This is better than adding logging at each call site, because the engine owns the settled_ bookkeeping, and merging "settle" with "record" means no path can do one without the other.

In SettleHands I set the dealer total and the dealer-blackjack flag on the record. The hand reference can become const, because the engine now touches the cHand. Surrender halves the bet before collecting it, so it has to overwrite the recorded stake with the full bet afterwards. Insurance records its bet and its payout separately. A test should check that each outcome kind lands once per hand with the stake from before settlement. It should also check a surrender's full stake, a push still counting in stats, and that the record clears when a new round is dealt.